The infrared sensor panel misbehaves in two ways. A stored sensitivity outside the slider's range is clamped when shown, so saving silently writes a different value the user never chose. The take-delay question on switching energy saving on is also asked only by panels that implement it themselves. Off-scale values should be shown and kept unless the user changes them, and the question should be asked for every type that has energy saving.

Today updateWidget sets hsSensitivity to SensitivityTop minus the sensitivity byte with a plain setValue, and the slider clamps anything off its range. saveSettings then writes SensitivityTop minus the slider value back, so an off-scale byte is replaced on the first save. I want the slider to widen just enough to show where the held value lies until the user moves it, through a shared UnshownValues::showValue helper that other panels can use too. The test should check that off-scale bytes are shown beyond the slider's ends and written back unchanged: a byte of 0 shows at 4, and a byte of 9 shows at -5.

The energy-saving confirmation lives in the confirmChanges overrides of the panels that have one. This one checks the whole byte, SensorShiftSettingsWidget checks a flag bit, and both call device->confirmEnergySaving in the same way. Whether the question is asked at all depends on the panel overriding the hook. Sensor already knows where each type keeps its energy saving, so I'll describe that place as an offset and mask. SensorSettingsWidget can then ask once for any type, with "only 1 is on" as the rule, and on refusal restore only the masked bits from the stored area. The virtual hook and both overrides go. Tests should cover agreement, refusal, an already-on stored value, and the box being ticked by mouse, by key or in code.